When the picture file is written, coordinates far from the origin come out wrong. The offset from the origin wraps around 32 bits, so objects near the integer limits get wrong or negative positions in the LaTeX output. A Bézier curve with a plot-point count of 0 makes LaTeX stop with an arithmetic overflow and typeset nothing. Coordinates should be written exactly, and such curves should still typeset.

Right now writeCoordinates works out point − origin as an IPoint. That sum wraps like every sum of points, so a point near the upper 32-bit limit measured from an origin near the lower one comes out as a small or negative number. A test expects a picture spanning more than 4100000000 units to place a circle at (4100000000,4100000000), and that value does not fit in 32 bits. So I widen each component to std::int64_t before subtracting and stream the 64-bit result directly, with no IPoint in between. Two 32-bit values can always be subtracted exactly in 64 bits. This is simpler than a saturating IPoint difference, and saturating would still write the wrong position. I need to include <cstdint>, and the header comment should stop talking about wrapping. The picture size line and the adapted area probably need the same care so they agree with the \put lines. That lies outside this function and needs a look.

For BezierCurve::writeTeX, a plotPoints_ of 0 can arrive from a file or from an older version's three clicks at one point. I write it as 1, which LaTeX accepts, instead of rejecting the object. Tests should pin down the exact large \put output and that a zero count is written as \bezier{1}.